The trailing comments on the predicate declarations in this header start in different columns, because OwnRecordsWantVlastni has a longer name than its neighbours. The comment column should be consistent again so the block reads cleanly and diffs stay tidy.

In the header, UsesParam2, ReadsCbsIdentP, ReadsFormular2, HasOwnRecordsFilter and LastRecordOnly have their trailing comments padded to one column. The OwnRecordsWantVlastni line has a longer declaration, so its comment starts further right and breaks the alignment. I could shorten that comment or move it onto its own line. Instead I will pad the other five comments out to its column, which keeps every comment on its declaration's line. The declarations after LastRecordOnly carry no comments, so they need no change. Nothing about signatures or behaviour changes.

The matching source file is probably getting a formatting pass at the same time, with the one-line bodies split across lines, so both files should match the project's formatter output. No test is needed beyond confirming that the build still compiles. I should still check that a formatter run leaves the new alignment as it is.